The screensaver's background music runs on the show window's own thread. When MCI or the sound player is slow or hangs, for example while opening a very large file or on a stuck device, the show freezes with it, and closing the screensaver can hang too. When the show ends up silent, nothing tells the user or a developer why. The show should stay responsive whatever the music devices do. Ending it should not wait long on a stuck player. The reason for missing music should be reported to an attached debugger and to the console the program was started from.

Today `ShowHost` holds a `Win32MusicDevices` member and a `BackgroundMusic` built on the devices' `mci` and `sound`. Every MCI command string and every PlaySound call is therefore issued from the window's thread, in the same loop that draws frames and handles input. A long MCI open or a player that never returns stalls that loop, so the frames and the exit path stall with it.

I want the music moved onto a thread of its own. The devices and the `BackgroundMusic` should be created on that thread rather than on the window's, so the object that talks to MCI and PlaySound is born and used in one place. I'll give the thread a factory rather than ready-made devices. The factory builds both into one object. It hands back a `shared_ptr` to the `ShowMusic` interface that aliases into that object, so the interface keeps the devices alive. The Linux session gets the same shape with its SDL devices, which keeps the two platforms alike. The thread also takes `state.settings.BgmKind == 1`. I read that as the disc case that needs polling, but that meaning still needs a check. The settings are captured by reference, so the startup state must outlive the show host; that probably holds, but I should confirm it.

Silence needs a voice, so I'll pass a log callback to both the music object and the thread. On Windows the callback writes one whole line per call. It sends the line, through `widen`, to `OutputDebugStringW`, and also to standard error with a flush, because the music thread and the window's thread may both write. That brings in `<cstdio>` and the win_text header. At shutdown, in `unloadAndEnd` after `Form_QueryUnload`, the thread gets 300 ms to finish. A healthy player closes in moments. A player stuck in MCI is left to die with the process rather than holding up the exit. That needs `<chrono>`.

A unit test should pin down that a file too large for its kind never reaches a player. No MCI command is sent, nothing is played, the poll timer stays off, and exactly one log line mentions "too large". Sparse files keep that test cheap on disk. An end-to-end test on Linux should run the program with standard error sent to a file. It should check that the reason shows up there and that the process's peak memory stays modest with a huge file configured.